The shell's keyboard observers need a notification center belonging to the SpringBoard process itself. Today SpringBoard's class setup never provides one, and a reset does not clear it. The shell should register its own default center and start fresh after every reset, so that state does not leak between runs or tests.

Right now `springboard::registerClasses` registers UIKit, the frontboard classes and SpringBoard's own classes. `reset` clears only the shared instances and calls `frontboard::reset`. Nothing sets up a notification center for the shell, but its keyboard observers rely on the process's own center. I'll call `notifications::registerNSNotificationCenter` after the uikit and frontboard registrations and before SpringBoard's classes, so the center exists before any shell class that observes through it. I'll add a short comment there explaining why SpringBoard needs it. I could reach a center through UIKit or frontboard instead, but that would tie the shell's observers to another layer's lifetime. Whether uikit already registers the center, and whether registering twice is harmless, still needs a look.

For reset, I'll add `notifications::resetDefaultCenter` after `frontboard::reset`. Otherwise observers added in one test would survive into the next and fire again. Once observers are live, more lines may be logged, so the applications test should count only `[Drawlet]` lines that carry a timestamp and a process prefix, not every occurrence of the tag. A test should pin down that the rotation line still appears exactly once in each application.